Data files are still tied to a fixed frame count. Without a video open, a dot, area or border file that covers more than about 9000 frames is refused, even though it is a file the program could have written. The whole file is also read into memory under one fixed size limit. The program should read and write data files for any frame count it supports, and hold exactly the frames the file needs. It should turn a file away only when it is larger than anything the program would write for its header, or when the frames will not fit in memory. Files accepted today must still read.

Today `headerProblem` caps `totalNrFrames` at `kMaxMovieFrames` (9000) and requires the frame range to end by `Init::kLastFrame`. That fixed table bound also appears in `checkCounts` and `checkMovie` in the binary code. `read` loads the whole file with `FileCheck::readWhole` under `kMaxDataFileBytes`. A `static_assert` keeps that limit above the largest curved two-border file with every step and frame in use. All of this assumes the frame tables have one fixed size.

The frame tables are to be sized instead: `Init::LastFrame()` for what is held now, and `Init::kLastFrameNumber` for the highest frame number that can exist. Once that is true, the fixed bounds refuse files that are fine. The store and a file need different bounds. The store can only name frames its current tables hold. A file can name any frame number, because the tables get sized to it. So I give `headerProblem` a `lastFrame` parameter that defaults to `kLastFrameNumber`. `capture` passes `Init::LastFrame()` and reads the text from the problem it gets back. The movie frame count is checked against `kLastFrameNumber`, and `kMaxMovieFrames` goes. The binary `checkCounts` gets the same split.

A single bigger byte limit would not work well. It would have to cover the worst case at the largest frame number, and `readWhole` would still put all of that in memory. The `static_assert` also loses its meaning once `kLastFrame` is gone. Instead I map the file with a `FileView` opened under `kAnyDataFileBytes` and parse only the head first. From the head's `frameCount()` and `valuesPerFrame()`, `largestTextFile` works out the limit. It allows 2 MiB for the header, the names and the marks. Each row gets 12 bytes for each of two leading fields and each value, plus 2 for the line end, and a negative value count counts as zero. The result is never below `kMaxDataFileBytes`, so files accepted before still read. A larger file is refused before its rows are parsed, and the message names the size, the kind and the frame count.

Memory also becomes a reason to refuse. Without a video open, `read` asks `whyNoRoomForData` whether the frames fit. The frame count comes from `dataLastFrame`, which takes the largest of the total frames, the stop frame when the range is valid, and the tracked frames, clamped to 1..`kLastFrameNumber`. With a video open nothing is checked, because the tables belong to the video. `lastFrameToRead` now gives the smaller of the video's frames and `Init::LastFrame()`, or `kLastFrameNumber` without a video.

In `commit`, `makeRoomForData` prepares the tables. It sizes them fresh only when the other kind's data are not held and the file brings its own marker counts. Otherwise it grows them, so other data and the marker counts survive. It then clears the buffers of the kind being read, and clears the marker counts only when the file has them. This changes behaviour: positions outside the file's items and frames now read as 0 instead of keeping old values, so that test must change. The store-refusal test can no longer expect the text "0 to 9002", because that end depends on the tables' size. `readBinary` should also be mapped and sized from its header.

Tests should pin three things. The widest border file has 720 scan lines, every value at `INT32_MIN`, long names and 2500 marks. Over many frames it must stay within `largestTextFile`. A read must clear the earlier positions. The store's frame-range message must follow the tables rather than a fixed number.